The mini list of draws is supposed to be screen-free logic, yet it still fills a grid widget itself. It sets up FG3's header and wheel codes, writes a draw's numbers into the cells, paints marked cells green and resets their colours. This ties the maintenance code to the grid header, and its tests check cell text and background colours instead of the data. The wanted outcome is that the mini list only supplies the rows of a draw, with numbers, wheel codes and marks, plus the label texts, and leaves drawing to the window. Its tests should check those rows and texts.

Today the maintenance side of the mini list has two layers. The data layer is `righeFG3`, which turns draw `d` plus the current `Segni` into one `RigaFG3` per wheel, and `testoFG3`, which gives the text of a column. The other layer drives a `grid::Grid` directly. `preparaFG3` sets the header, the row count, the bold wheel codes, the centring and the colours. `MostraEstrazione` whitens the number cells, copies `testoFG3` into each cell and then returns `testiEstrazione`. `mostraSegni` and `resettaColorazione` paint backgrounds. The grid functions add nothing that the rows lack; they are the view's job done in the wrong place, and they are why the header includes `grid/Grid.h`.

I will remove those four functions and the grid include, and leave `righeFG3`, `testoFG3`, `testiEstrazione`, `cercaDataEstrazione`, `indiceDigitato` and `commutaSegno` as the whole interface. I could instead keep the grid wrappers next to the row functions. That leaves two paths for showing a draw, and the colour rules (green for a mark, white otherwise, button face for the codes) sit in a module that has no business knowing about button faces. The window already has to size the columns, so it can also render rows, fonts and colours. The window code that calls `preparaFG3`, `MostraEstrazione`, `mostraSegni` and `resettaColorazione` still needs a look so that it draws from the rows.

The tests then need to read data, not cells. A small helper builds a wheel's line from `righeFG3(a, d, {})` and `testoFG3` for columns 1 to 5, indexing the rows by wheel. That assumes row `w` is wheel `w`, and the tests should pin that ordering. Column 0 must give "BA" for the first row and "NZ" for the eleventh, which replaces the old check on bold "NZ" at grid row 11. The label checks move from the return value of `MostraEstrazione` to `testiEstrazione` unchanged: index, date, and "PM=1   PA=26" for 01/07/1939.

The edge cases carry over as row properties. Cagliari, Genova and the Nazionale before 2005 must come out blank, not zero, because `testoFG3` returns an empty string for a number of 0. Indices 0 and 31 in the 30-draw demo archive must give blank number cells and empty texts. The old test could only check this by looking at whether a previous draw had been cleared from the grid. Now I can ask directly for `riga(*a, 0, 0)` and `riga(*a, 31, 0)`. So `righeFG3` must still return eleven rows when no draw exists, each with its wheel code and no numbers.

For the marks, the green-background assertions go away. The test checks that `commutaSegno` on grid cell (r, c) shows up as `segnata[c - 1]` on row `r - 1`: true at (1,1) and (11,5), false at (4,3) and at a neighbouring cell. I build the rows from an empty default `Archivio` at index 0, which also confirms that the marks travel with the rows even when there is no draw to show. Whether a marked cell is drawn green is now the window's concern and is tested there, if anywhere.

Some neighbouring consultation tests probably move the same way, from filling grids to returning calendar and archive rows. That is background here; this file only needs the mini list's rows and texts to be correct on their own.